Today a JSON value can only be encoded as one whole string. A large text payload can grow up to six times its size once escaped, so the entire encoding sits in memory at once. Callers need a way to receive the compact encoding in pieces as it is produced, identical in content to the whole-string form.

Right now encodeJSON builds a single std::string through appendValue and appendJSONString, both hard-wired to std::string. For big message bodies the escaped text is the dominant cost, since a control byte becomes a six-character escape. I want a second entry point that takes a sink callback and feeds it bounded chunks. Duplicating the encoder would risk the two outputs drifting apart. Instead I template appendValue and the string escaper on an output type and add a small buffered writer that supports += and append like a std::string. That writer flushes to the sink once roughly 4096 bytes have gathered, passes an oversized append straight through, and flushes the remainder in its destructor. encodeJSONString, appendJSONString and encodeJSON keep their behaviour by instantiating the templates with std::string.

The header needs <functional> for the std::function sink alias. A test should assert that the joined pieces equal encodeJSON byte for byte. The input should mix six-fold escapes, multi-byte sequences and invalid bytes so that chunk boundaries land everywhere. The test should also check that there are many pieces and that none is larger than 4096 plus one escape. An empty object should arrive as a single "{}" piece.